The window tests for the memory figures hard-code byte counts. They assume the start-up configuration takes 430 bytes, that typing "A" gives 431, that 448 bytes of memory leave 17 free, and so on. Those numbers duplicate the core's sizing rules by hand. When the layout or the start-up configuration changes, dozens of assertions break even though the window is still showing exactly what the core computes. The tests should instead check that the labels for usage, free space and its colour always agree with the core's own figures for the same configuration.

Today the field tests pin literal strings. Usage() is expected to read "430 byte" at start. Each typed case in UsageFollowsEveryKeystrokeInACountedText carries an explicit usage: 431, 434, 446 for a phone number, and so on. Choosing the centre number adds 13. The free-space test lists the expected free text and colour for each memory size, such as "15890 byte" in blue and "-366 byte" in red. LinkStateDisplay expects "7698 byte", the normalising test expects "446 byte", and the other tests carry their own fixed figures. Every one of these is a hand calculation of the core's memory accounting. The UI layer only displays that result. What these tests really guard is the wiring: an edit must reach the config, and the label must be refreshed from the core. They are not meant to check the arithmetic, which belongs to the core's own tests.

So I want a fixture helper that asks the core directly. CoreUsage wraps UpdateMemoryUsage(config, memory), with memory defaulting to "?". ColourOf turns the core's Rgb into a QColor. Both go into the shared MainWindowTest fixture, so the layout test's StartupDisplay can use them too. The fixture header will need to include workspace/usage.h.

One alternative is to keep the numbers and derive them from constants. That still encodes the sizing rules in the test. Another is to assert only that usage changes after typing. That is too weak: it would not catch the wrong field being written, or the counting of the stored form being skipped. Comparing against the core's figure for an independently built config is both exact and free of duplicated rules.

For the per-keystroke cases I build the expected config myself. I copy the fresh config and settings, then write the typed text into the slot the edit is bound to, using TextOf with FieldRefOf on the widget. That is the core's idea of "this text put straight into the field". The tabTC3 cases are the subtle ones. The comments say a phone number is counted in its stored form and an odd count of digits is padded. The core computes that from the raw string, so placing the plain text in the config and letting UpdateMemoryUsage count it still checks that the window doesn't count differently. rtBattLow is counted twice, because it is also BAT's CL1-down text. That also falls out of the core rather than the test. The per-case "Workspace fresh" can become a single const outside the loop, since it is only read. The centre-number case sets TCcentra on a copy taken before the selection.

For the normalising test I snapshot the config before the loop. I then apply each case's shown value through the same field mapping, so the final usage reflects the normalised stored numbers. The free-space test drops its case table for a list of memory strings, with a comment about room to spare, too little room and a few bytes left. It compares the free text and colour with the core's figures for the start-up config, and then the free text after typing "A". LinkStateDisplay compares with CoreUsage(ws.config, " 8128 byte"), and the long-name and row-editor checks just compare with CoreUsage(ws.config).

What these tests must still pin down is threefold. The label text must be exactly the core's usageText and freeText. The colour must match freeColour. Each edit must update the count at every keystroke, including the "?" memory case, where free stays unknown. The start-up ASSERT before typing should also use the core's figure, so a stale label left from the previous case is still caught.